When a vector picture (for example an A4 metafile) is drawn at its own physical size at the 300 dpi raster budget, the result comes out one pixel short and is stretched over the area the box actually paints. An A4 page is 2480.3 x 3507.9 pixels at that resolution, and the box paints 2480 x 3508. The picture should be rastered at exactly the size drawn, so it is crisp and not resampled. A test should guard this.

Today `Vektorbild::rastergrenze()` turns each millimetre dimension into pixels at `RasterDpi` with `floor(mm / 25.4 * RasterDpi + 1e-6)`, clamped to at least 1. For an A4 page that gives 2480 x 3507. The drawing surface rounds its pixel sizes instead, so the box paints 2480 x 3508. The raster is capped at the budget, so the image is rendered one row short and then stretched by one pixel to fill the target. That is a resample exactly in the case that should be pixel-exact. The cause is the mismatch between floor and round. The small epsilon only helps values that land just below a whole number, not a fraction like .9.

I am changing the limit to `qRound`, still with `qMax(1, …)`, so it matches how the surfaces round. I am not adding a wider epsilon: any threshold short of 0.5 still leaves other page sizes one pixel short. Rounding can make the limit half a pixel larger than the exact size. That is harmless, because the budget is meant to match what the surface draws. Callers of `rastergrenze` that relied on it never exceeding the exact size probably need a look.

The test loads an A4 metafile and sizes a `Bildfeld` to 2480 x 3508 in pixel scale mode with auto-redraw on. It paints the picture at its own 300-dpi size and expects exactly one raster run. That run's size should be 2480 x 3508, and `rastergrenze()` should be the same.